Failed tasks are described inconsistently. A panicked turn task is logged with just the bare failure message, without the task id, while the shutdown drain says "task N panicked: …". Every log and record that reports a failed turn, a failed wake or a drained task should describe the task the same way, naming the task and how it ended.

Today task_failure_text in the turn-end code returns "task N was cancelled" for an aborted task. For a failed one it returns only outcome.failure, so the panic log and record lose the task id. The shutdown code keeps its own task_error_text, which already produces "task N panicked: …", "task N was cancelled" or "task N finished". So there are two descriptions of the same event, and they disagree. I'll fold them into one. task_failure_text takes over the shutdown wording, and I rename its parameter to end because it can describe a finished task too. It checks failed() before aborted().

I'm keeping the turn-end function rather than the shutdown one because the turn-end header already declares task_failure_text. Shutdown then includes turn_end.hpp and calls that function in drain_turns, and task_error_text and its declaration go away. I still need to check whether anything else calls task_error_text. One side effect is that panic records now carry the "task N panicked:" prefix, so any test that matches the old bare text may need updating. A unit test should pin down the exact strings for a failed case, for example "task 7 panicked: std::runtime_error: boom", and for an aborted case, "task 8 was cancelled".